The settings dialog's rules header and its source declare and build the sample question page. To do that, the settings rules reach into the session's page code. The settings side should stop knowing how question pages are composed. The dialog should still show the same sample in the chosen colours and font.

Today SetupRules declares ComposeSamplePage and implements it. The implementation builds on StandardHeadLines and PageLines from session/Pages.h. TSetup::RefreshSample then wraps the result in PageBytes, so both the rules and the dialog include session/Pages.h. That makes settings depend on session, which runs the wrong way: the page layout, with its box lines closed by the next line's ">", belongs with the question pages.

My plan is to move ComposeSamplePage next to the other page composers. I'll give TSetup a callable, SamplePage, that turns the shown Settings into page bytes. RefreshSample keeps setting the font name and size and loads whatever the callable returns. An alternative is to keep the call in the dialog and include Pages.h there, but that keeps the dependency and only moves it.

Every place that constructs TSetup has to pass a lambda doing PageBytes(ComposeSamplePage(shown)). That means the main form's ToolSetupClick and both dialog test fixtures. The sample-page test moves to the Pages tests. It still pins down 22 lines, the body colours, the Cp1251 heading, the open box-line endings and the leading DocTypeLine.